The lookup table used when decoding text characters is built on the heap the first time it is needed. If that allocation fails, reading text fails or aborts. Reading should never depend on available memory, so the table should be built without any allocation that can fail.

TextUnits builds a 0x10000-entry char16_t table that maps every pair of leading bytes to the unit from DecodeTextChar. Right now it does this by allocating with new inside a function-local static unique_ptr. Under memory pressure that new throws, or aborts in builds without exceptions, on the first read. The table's size is fixed, so I can make the array itself a function-local static with static storage, which is about 128 KiB in zero-initialized data, and fill it once. The one-time fill still has to be thread-safe. I keep it in a static const bool initialized by a lambda, which gives the same guaranteed single initialization that the unique_ptr had. I cast it to void so it does not warn as unused.

The function still returns a pointer to 0x10000 units, so callers indexing by b0 | b1 << 8 do not change. The entries should come out the same as before, because the same loop fills them. A test should check that TextUnits agrees with DecodeTextChar for a few indices, including 0 and 0xFFFF. It should also check that repeated calls return the same pointer.